The GPIO ioctl protocol has no single description. The command numbers, request codes and the 68-byte record layout are repeated as bare literals in the emulator, the sandbox wire header, the simulator's trace and the tests. Each copy can drift from the others. The protocol should be defined in one place and shared.

Simulator::poll writes the "gpio" trace lines from the recorded calls. It skips the 4051_ scan subs. For cmd 4 it prints the set value, adding "(refused)" when result is negative. For cmd 6 it prints the regulator voltage in mV. Those 4 and 6 are magic numbers that only make sense if you know the emulator's command_of mapping. The emulator, the sandbox header's vsim_gpio_arg_size and the startup-sequence tests all carry their own copies of the same codes, and the emulator also its own record offsets. I'm pulling command numbers, the record struct, command_of and is_sized into a shared GpioProto.h, and every user includes it.

Here I only include that header and compare against gpio::SET and gpio::LDO. I keep it as named constants rather than a switch or a helper, so the formatting and the 4051_ filter stay exactly as they are. The emulator already uses the same names, so the trace and the emulator can't disagree. The trace output should be unchanged. The existing GPIO startup-sequence tests, which now also use the named commands, should still pass.